The first text search in a freshly opened large wallet is slow. It has to scan every entry's texts, and those entries are scattered across memory. The wallet read already touches each entry while its texts are cached. The window that opens and searches the wallet wants that read to leave its search ready, so the first search is as quick as later ones.

In ReadVersion4FileContentsCompletion, the read clears allEntries_ and decrypts each record with ReadDataWithFish. It adds each intact entry, and each kept damaged entry, to the list and hands it to readOrder_.Follow while its texts are still in the cache. lastTextSearch_ plays no part in this. The first Search afterwards does a full scan, visiting every entry again. I will feed the search memo at the same moments readOrder_ is fed. I start it next to readOrder_.Start, add each entry right after each Follow (both the intact and the damaged branch), and finish it after readOrder_.Finish with the final list. Putting it in the same loop, instead of running a separate pass after the read, is the whole point: a second pass would cost the same scattered memory visits.

I pass !keepEncrypted_ to StartFilling, because a wallet whose entries stay encrypted probably should not have plain folded texts copied. The memo also stays idle unless the program opted in and copying is enabled. When an exception ends the read early, the list's count can differ from the number filled, and FinishFilling then forgets the copy. Tests should pin down that a search right after the read gives the same results as one with no copy. They should also cover the damaged-entry branch, an interrupted read, and an encrypted wallet.